The transport adds the largest Le to record-form commands that carry data but no Le, but this is only pinned down for short-length commands. Extended-length commands with data and no Le need the same treatment. Commands that are already complete or malformed must pass through unchanged.

Today `withCapacityAsLe` takes a short command with data and no Le, such as 80 12 20 00 01 04, and rewrites it in extended form with a trailing 00 00. Commands shorter than a header and wrong-length commands go to the card as they are. What I can't tell from the tests is how it treats a command that is already extended: a 00 marker, a two-byte Lc and the data, with no Le. The card needs a two-byte Le here, so the answer should be the same bytes plus 00 00, just as the short case ends up. The function probably needs to recognise the extended Lc layout before deciding whether any Le is missing.

The edge cases are where a loose length check would go wrong. An extended command that already ends in a two-byte Le has to stay as it is. An extended Lc of zero followed by a byte is malformed and must not be repaired, which is the same rule as for the short wrong-length case. A case-2 extended command such as 00 B0 00 00 00 01 00 is just a header and an extended Le, and it must not be read as data needing another Le. I will add each of these to the existing table so the test pins all of them down.